Printing a receipt note does nothing today: the print button on the receipt notes window checks that the note has lines and then stops. Users need the note printed, with the institution name, supplier, invoice, delegate and receptioners in the heading, through the usual preview window.

The shell owns every long-lived window and dialog as a unique_ptr and exposes each one through an accessor. The print handler in ReceiptNotesWindow ends with a placeholder comment saying the printout comes with the report engine. That engine now exists: reports::TLISTARI holds the named print layouts, including "ReceptiiPRN", and lets me set the captions of their static texts. The window needs one shared instance, so the shell should own it like everything else. That means including reports/listari.h, adding a listari_ member, a listari() accessor and constructing it in Shell::Shell(). It also means handing it to the notes window with attachPrintout, together with a lambda that reads admin_->institution() at print time. Passing the lambda and not a fixed string keeps a later change of institution name visible.

A few things still need care. The custodian line (Rec5/RECS5) should be disabled when the custodian is empty. The month abbreviation should follow the user's QLocale. Tests should pin down the caption texts and the disabled custodian elements.